Passing `count=True` to `add_component_pattern` should behave as a count of 1, as the code's own comment promises. Today the count text comes out as the word "True" instead of "1", so the pattern never reaches the usual whole-number range refusal and the user does not get the normal clear message.

When `count` passes `PyLong_Check`, `addComponentPattern` builds the text with `py::str(py::int_(count))`. `bool` is a subclass of `int`, so `PyLong_Check` accepts True. pybind11's `int_` constructor probably keeps an object that already passes the long check as it is, rather than converting it. The object stays a bool, `str` gives "True", and that word goes into the design as the count text. The comment says True counts as 1, but the code does not do that. I will call `PyNumber_Long` directly, which gives back a real int for a bool. I wrap the result with `reinterpret_steal` and throw `error_already_set` if it is null. Then the text is "1". Plain ints come out with the same text as before. Non-int values still go through `expressionArg`.

Once the text is "1", the design's own count validation should refuse it. The test should check that `count=True` fails with "Component pattern: the count must be a whole number from 2 to 1000". That proves the value arrived as 1, not as the word "True".